Once I'm connected, the terminal gives me no way to check what I'm connected to: which data source, which ODBC driver and version, which DBMS and version, and as which user. I want a psql-style \conninfo command that prints these, listed in \? in English and Russian and offered by Tab completion, so I can confirm a session's target before running statements. It must never print the password.

The connection commands today are CONNECT, DISCONNECT and \c. \c reconnects to another database but nothing reports the current connection. The handle is there as ctx.connection.hdbc(), and the driver can be asked for its text info through odbc::ask_info_text. So I'll add run_conninfo beside run_reconnect. With no handle it fails with the existing not_connected string. Otherwise it writes four lines to the console: Data source, Driver (file and version), DBMS (name and version), User. The data source name and user can legitimately come back empty, for example with a DSN-less connection string. For those two I'll print "(none)" rather than leave the label dangling. The password is never queried.

The help text is a new string, id 179, in both the English and Russian tables. The \? list places it right after \c, and the completion list must offer \conninfo. Registering the command in the command table probably needs a look too. The tests should pin down where the help line sits, after \c and before \i, in both languages. They should also pin the completions for "\c": \c, \connect, \conninfo, \copy, in that order. That shows \conninfo falls between \connect and \copy and doesn't disturb the other prefixes like \d and \q.